When a page runs headless, any modal dialog a control opens, such as the snapshot "save as" dialog or the login prompt for a refused camera, is reported as dismissed. Nobody can answer it offscreen. So the live-view example's snapshot is never written to disk, and a refused login shows up only as a dismissed dialog. Headless pages should answer the controls' own dialogs themselves. A snapshot should be saved under its default name, and a refused login should be cancelled and reported. Users need a command-line option to choose the folder where headless snapshots go.

Today the page host, when headless, starts a timer that closes any modal dialog it finds and reports it as dismissed. That is the only way to get past a dialog offscreen, but it also throws away the controls' own dialogs. The viewer's snapshot dialog never saves anything. The authorization prompt shows up as a dismissal rather than a cancel. The live-view test can only check that the page printed "snapshot taken". It cannot check that a file exists.

The controls already expose host interfaces, the viewer's PlayerHostInterface and the motion control's MotionHostInterface, which accept a dialog host. I plan to use those rather than teach the closer timer to recognise particular dialogs. After page.create, when headless_ is set, I qobject_cast the created object to each interface and hand it an answerer kept in the page host (viewerAnswers_, motionAnswers_, declared in page_answers.h). The viewer answerer saves a snapshot under the default name and cancels an authorization request. The closer timer stays for any other modal dialog, and its comment needs to say so. The answerers have to outlive the controls. They are members of PageHost, so the order of declaration against the engine and window still needs a look.

The save folder comes in through a new PageHost constructor argument. It sits before the parent, with a default, so existing callers still compile. The option parser gains --save-dir, stored in PageOptions::saveDir. A missing or empty value is a parse error with "--save-dir needs a folder". main refuses a path that is not a folder before the application starts, with exit code 2. The usage text gains a line for it. An empty saveDir means the control's usual snapshot folder.

In this test file, the options test checks that the parser reads --save-dir into saveDir. It also needs a bad case where --save-dir is the last argument with no value, appended to the existing list of bad argument sets. I will reflow that list's formatting while I'm there.

The live-view test, renamed to LiveViewDrawsChangingPicturesAndSavesTheSnapshot, runs the page with --save-dir pointing at a QTemporaryDir and pins down several things. Nothing was dismissed. Exactly one file landed in the folder. Its name matches "Orlo" followed by an eight-digit date, a dash, six digits and ".bmp". The output contains `dialog "snapshot" saved to` followed by that file's path with the four-character extension chopped off, so the reported path need not carry the extension. The file must load as a non-null QImage with a positive width. That needs QDir and QImage included.

A second new test, RefusedLoginIsCancelledAndReported, drives a small script. It creates the viewer and calls SetSource on the simulated camera with a Basic credential the simulator should refuse. The test expects exit code 0, `dialog "authorization" cancelled` in the output, and no "dismissed". The "dismissed" check in both tests is what proves the dialogs went through the host interface rather than the closer timer.